A lookup against the metadata service holds on to whatever the service sends. A status line or header that never ends is buffered without bound, and a one-mebibyte value is returned as the record. A service that accepts the request and then says nothing, or a connect that never completes, leaves the lookup waiting forever. The lookup needs hard bounds. An answer head longer than 64 KiB should give the error record. A service that goes quiet should fail the lookup after a stall limit, while one that is slow but keeps sending should still succeed. A connect that hangs should fail after a connect limit.

Today the lookup reads the answer head with no ceiling. The answer tests confirm this: "HeaderLineOfOneMebibyte" and "ValueOfOneMebibyte" expect success, and the second even expects the full mebibyte of 'v' back as the record. Nothing bounds how long the lookup waits for the service either, at connect or while reading. One misbehaving or hostile service can therefore make the lookup grow its buffer without end, or hang the caller.

I want one limit on the whole head rather than a per-line cap. A per-line cap alone would still accept tens of thousands of short header lines. So the cases that must fail include "HeaderLinesWithoutEnd", built from 20000 "X-Line" headers, and "StatusLineWithoutEnd", a mebibyte of 'H' with no line break at all. I put the limit at exactly 64 KiB, counted over the status line, every header line and the blank line. The boundary should be pinned on both sides. "HeadOfExactlyTheLimit" uses a 65496-byte value; with the 20-byte status line, "File-Content: a=", its CRLF and the blank line, that comes to exactly 65536 and must still succeed. "OneByteOverTheLimit" uses 65497 and must give "error=1". The two mebibyte cases move out of the passing table into this failing loop. Once the lookup has seen enough, it gives up and closes. That means the scripted peer's Send can fail partway through, so the peer catches std::runtime_error instead of failing the test thread.

For time, a single overall deadline is the wrong shape. It would cut off a service that is slow but steady. Instead I want a stall limit that restarts whenever bytes arrive, plus a separate connect limit for the handshake. Both belong on TLookupEndpoint as StallTimeout and ConnectTimeout, in milliseconds judging by the values I test with. In the tests, 0 on the limit not under test probably means "no limit", and I should check that this is how the underlying client reads zero. The underlying TIdTCPClient probably needs matching properties. CloseConnection from another thread must still end a pending connect or a blocked read promptly, without waiting out either limit, and the client tests should hold that.

The timing test covers three paths. First, a silent peer reads the request and then blocks on an Event; the lookup with a 300 ms stall limit must return "error=1". I set the event after the assertion so the peer thread can finish and the LoopbackPeer can be torn down. Second, a slow peer sends the answer in 8-byte pieces, 60 ms apart, against a 200 ms stall limit. Each gap is well inside the limit, but the whole answer takes several times the limit, so the result must be "a=1|b=2". This case is what proves the limit counts stalls, not the total time. Third, a listener whose backlog is full never completes the handshake, and a 300 ms connect limit must fail it. For that I need a SaturatedListener test helper, and I include <chrono> for the piece delay.

Around this, the command-line tools should expose both limits as options, and their usage texts and bad-argument tests need updating. Any option value that is negative or not a number should give the usage error with exit status 2.

What the tests must fix in place: the exact 64 KiB boundary in both directions; that the head limit holds however the oversized part is spread, whether over one long line, many lines or an unterminated status line; that a silent service fails while a slow one succeeds; and that a hanging connect fails on its own limit.